The SSG test currently models each channel as an ideal DAC. Every envelope step is 1.5 dB, so every fixed volume step is 3 dB. The emulator is moving to the chip's measured DAC levels, which are not evenly spaced. The test must follow them: the expected amplitude for each volume has to match the measured curve at the same full scale. It should also pin down the places where the real chip departs from even 3 dB steps, so that a later cleanup cannot quietly flatten the curve back.

Today `amplitude(level)` returns 10922 · 10^(−1.5·(31−level)/20), and zero at level 0. `FixedVolumesStepBy3dB` writes each fixed volume 0..15 with tone and noise off. It checks the steady sample against `amplitude(2v+1)` within 1.0. The core's `SSG_AMP` table is being rebuilt from 32 measured DAC values, scaled from 16383 down to 10922 so that three channels fit 15 bits. The old formula no longer matches it: volume 2, for example, comes out noticeably off from the log curve.

I'll give the test its own copy of the same 32 measured values and scale them as MEASURED[level]·10922/16383 in floating point. The core rounds with integer arithmetic, (m·10922 + 8191)/16383, and that differs from the exact double by at most half a unit. The existing 1.0 tolerance covers it, so no test-side rounding is needed. I could call into the core's table instead, but then the test would only check the table against itself. A literal copy keeps the expectation independent. The fixed-volume mapping v → step 2v+1 stays as it is, and v = 0 maps to step 0, which is silent.

The per-volume comparison alone doesn't show why the curve matters. So I'll keep the sampled levels in an array and compute each volume's attenuation below volume 15, −20·log10(level[v]/level[15]). Subtracting that from the even 3·(15−v) dB gives the drift. I expect about 1.6 dB for volume 2, 0.5 dB for volume 10, and 0 for volume 15, each within 0.1. These match the figures in the core's comment. I'll skip volume 0, since its level is zero and the log would blow up. The test is renamed, because "steps by 3 dB" would no longer be true.